When a check runs past its time limit and is stopped from outside the engine, the message printed (plain text or JSON) no longer matches what a check cut short by the engine's own time limit reports. Both cases should show the same message, so users see one consistent wording.

Today `ImprimirComprobacionSinTiempo` builds its text by hand. It sets up an `engine::Limits` whose timeout is the given limit, then joins two lines with "\r\n": `MensajeVeredicto(Veredicto::RespuestaInvalida)`, then `ExplicarError` of a `TimeLimitError`. That copied the judge's old two-line format. The judge now builds messages for checks with no verdict through `MensajeSinVeredicto`. For a statement that compiled, that function gives only the cause, in one line. So this hand-made copy has drifted. The comment that promises "the same two lines" is now wrong too.

I could fix it by printing just `ExplicarError`. That would still duplicate the judge's rule, and the two could drift apart again. So I'll call `MensajeSinVeredicto` with the same verdict, the same time-limit error and limits, and `compilada` set to true. A timeout only happens while running, so the statement must have compiled. Both the JSON and the plain output take `mensaje`, so both change together. A test should check that this output equals the message the judge itself gives when the engine's time limit ends a check.